Tests that load shared data sets fail when the project is checked out as a git worktree nested one directory deeper than a normal checkout. The helper only looks one level above the source directory. Tests should find the shared data from either layout, so worktree builds pass.

Right now SharedDataPath builds a single path: TOLVEMARK_SOURCE_DIR plus "/../shared/data/" plus the file name. That works when the shared data folder sits beside the checkout. In a worktree placed one level deeper, the same relative step lands in the wrong directory, and every test that reads a data set fails to open its file. I'd rather not add a configuration variable or change the build definition for this. Instead I'll try the usual location first and then one directory higher, and return the first candidate that std::filesystem::exists confirms.

If neither candidate exists, I fall back to the original single-level path. That way the failure message still names the conventional location and existing setups behave exactly as before. The file needs the filesystem header, which may not be included yet, so I should check. A test should confirm that the normal-layout path is still chosen when the file is present there.